The runway check tolerates the gap between surveyed values and the end geometry as a percentage of runway length, so on long runways quite large discrepancies go unreported. A 10,000 ft runway can have its surveyed length off by close to 100 ft, or a displaced threshold misplaced by a similar distance, without any warning. Survey errors of that size matter no matter how long the runway is. The checks on surveyed length, the displaced threshold lying between the ends, and displaced length should flag anything off by more than 10 ft, whatever the runway's length.

Right now every distance comparison in RunwayCheck goes through lengthTolerance, which returns the larger of 1 % of the value and 10 ft. checkLength scales by the surveyed length. The "threshold lies between the ends" test scales by lengthFeet_. The displaced-length test scales by the displaced length itself. So the 10 ft floor only applies below 1,000 ft, and on any realistic runway the percentage is what actually decides. A proportional allowance makes no sense here: the ends and the thresholds are surveyed points with roughly fixed positional error, so the error doesn't grow with the runway's length.

I'll replace the function with a single constant of 10 ft and compare against it directly at all three call sites. Keeping the function and just lowering the percentage would still let the allowance grow with length, and a function whose argument is ignored would be misleading. There is one edge to consider. For the between-ends test, fromEnd + toOther minus lengthFeet_ is a triangle-inequality excess, so it is non-negative apart from rounding, and a fixed 10 ft of slack is reasonable. The file still uses std::min in angleBetween or elsewhere, and it was relying on a transitive include, so I'll include algorithm explicitly.

Tests need a way to put the runway ends a chosen number of feet apart. I'm adding a "runway ends N ft apart" change to the test helper. It moves end 2 along the runway azimuth and resets its position and azimuth so the other checks stay quiet. The tests should show that a long runway whose surveyed length differs from the end-to-end distance by somewhat more than 10 ft now warns, and that a difference just under 10 ft does not. The same boundary should be checked for displaced length.